Measured records reach the multimeter page and then disappear. Nothing hands them on with the moment the record ended, and there is no way to get a spectrum of a chosen channel. We want each record's readings, its end time and, when the plots page asks for one, a spectrum of that channel, passed on to whatever keeps and plots them. The acquisition must not be slowed by this.

Today TMainThread::RunMeasurement builds RunSignals from the terminated flag, the two readiness flags and the window's selection, then runs the acquisition. ShowRecord synchronizes window_.ShowResults(values) and blinks the LED. The view already offers a RecordReceived hook, but this thread ignores it, so the record's end time is lost. The window now exposes SpectrumChannel() as an atomic int. I pass its address into RunSignals so the acquisition reads the chosen channel once per record. I override RecordReceived to store system_clock::now() in recordEnd_, and SpectrumMeasured to keep a pointer to the snapshot. No Synchronize is needed for either, because both only note data on this thread.

ShowRecord then packs both into a RecordContext for ShowResults. The snapshot is valid only until ShowRecord, so I clear spectrum_ before synchronizing. That way a later record with no valid spectrum cannot show a stale pointer. Also, SpectrumMeasured is called only when the spectrum is valid. The header needs the two members and the overrides. A test should check that a record without a spectrum reaches ShowResults with a null spectrum, and that the end time passed along is the one from RecordReceived.